The effects header scatters its shared data across loose globals: three sprite-sheet pointers, the explosion array and its count. Other field modules are gathering their state into single named objects, and this one should match. Callers such as the field test kit and the ball-drawing tests should reach the sheets and explosions through one place, so that resetting or inspecting effect state is simple and consistent.

Right now the header declares spritesPicture, iconsPicture and powerUpsPicture as separate extern pointers next to explosions[MAX_EXPLOSIONS] and explosionCount. The source file defines each of them and also includes shell/mainloop.h, which it probably no longer needs. Sibling code has already moved to grouped state, for example currentLevel.collisionMap, ballList.count and powerUps.counts. The loose globals make this module the odd one out, and resetting it means listing four names. I will put all five in one struct with default member initialisers, so the pointers start at nullptr and the count at zero, and declare a single extern instance, effects. explosionSequence stays a separate global. It is a table built once by buildExplosionSequence, not per-field state.

Every user has to change with this: spawnExplosion, removeExplosion, updateExplosions, drawBlast and drawExplosions in the source, resetFieldState in the kit (the count reset and the loop over the surfaces to free), and the tests that paint into spritesPicture. Behaviour must not change. Spawning still stops at MAX_EXPLOSIONS, and removal still swaps the last entry into the freed slot. That swap is why "in the order they started" only holds until a removal. The existing draw and explosion tests should still pass unchanged apart from the new names.